Every simulated tablet and bird's-eye view takes its screen size and proportions from a default geometry that the generic kit code supplies. That quietly ties shared code to one particular device. The shape of the device should come from one place on the app side, and every caller, including the desktop, web and headless hosts and the tests, should say outright which geometry it uses. The bird's-eye tests must then read from that same source, so the view they check is the device the app actually runs on. A stray default should no longer be able to slip through.

In the bird's-eye tests, each case but the last default-constructs a `kit::SimulatedTablet` and then builds a `BirdsEyeView` from `tablet.geometry()`. `ThePanelTakesNoTouches` goes further and default-constructs the view itself, feeding it `stateOf(kit::SimulatedTablet{})`. So the geometry these tests check against is whatever the kit's default happens to be. The tests never name a device anywhere. They still lean on it through hard-coded coordinates such as the centre at 384, 512 that `tablePointUnder` is asked about, and through `kMid`.

That is the problem at its root. Device facts such as the tablet's geometry, and probably the points-per-second-squared-per-g scale that other tests now take from `device::kPointsPerSecond2PerG` instead of `kit::SimulatedTablet`, belong with the app and not with the generic kit. I want one app-side source, which I'll reach through `app/device_facts.h` and `device::tabletGeometry()`. Every caller then passes that geometry in. The desktop and web hosts, the headless line parser and driver, the browser-motion tests, the session recorder, the flat-pivot tests, the legend tests and the desktop smoke test that builds a `BirdsEyeView` just to read its `legendFrame()` all need the same treatment as this file. Otherwise they either stop compiling or keep reaching for a default that should no longer exist.

The code does hint at a cheaper way out. I could leave the default constructors in place and have them forward to the device facts. I don't want that. The kit would then have to include app code, which turns the layering upside down. Worse, a silent default is exactly what hides which device a test is modelling. Making the geometry a required argument means the compiler finds every caller. It also means a future second device can't be picked up by accident.

For this file the change is mechanical. Each `kit::SimulatedTablet tablet;` becomes a construction from `device::tabletGeometry()`. The bare `BirdsEyeView view;` becomes a view constructed from that same geometry. The temporary tablet inside `ThePanelTakesNoTouches` gets it too. The tests that already build the view from `tablet.geometry()` can stay as they are, because the tablet now carries the device's geometry. I need to add the include for the device facts alongside the existing `screen_mapping.h` and `image_view.h` ones.

The edge case that matters is the numbers. The assertions use fixed points such as `tablePointUnder(384, 512)`, `kLaunchScreenToTable`, `kMid` and `{5, 5}`. They only mean what they say if the device geometry matches the old default. I'll check that `tabletGeometry()` returns exactly the values the kit used to assume. If it differed, launch centring, the pivot's resting corner and tile coverage would all drift, and the failures would look like behaviour bugs when they are really setup bugs. Tests that pass a clock or start time, as in the web and session-recording files, should keep passing `0` or `clock_.now()` as before, with only the geometry argument changing.

The tests should pin down that nothing behaves differently. Launch centring, the still pivot during a counter-clockwise turn, the lift moving the pivot to the resting corner, the lifted turn keeping the whole tablet in view, the slide, tile coverage, the plain table for a sparse picture and the panel taking no touches should all pass unchanged against the explicit device geometry. The build itself does the rest. Once every construction names its geometry, any missed caller fails to compile, which is the guarantee I want.